The random-program test compares the volume cut from the saved surface against the volume the ray model says was removed, but it counts every ray as a full pitch square. On the stock's faces and in partial last cells a ray covers less than that, so cuts through the side faces look up to half a pitch too deep and the comparison misleads. The check should weigh each ray by the part of the box it actually stands for. Seed 1014, a ball's surface passing through a node, should also join the fixed seeds so its cell-closing case stays covered.

Right now the check sums `model * weight` into `modelVolume`, with `weight` equal to `pitch * pitch` for every ray, and compares that against `surfaceCut`, which is `raw.surfaceVolume` less the signed volume of the facets. The saved surface is bounded by the box, though. A ray sitting on a box face, or in a last cell that the box cuts short, stands for only the part of its pitch square that lies inside the box. Weighing it as a full square makes the model's volume too large wherever a cut reaches a side face, by up to half a pitch per such ray. Dividing by `pitch * cutSurface` turns that into a surface error that can approach or pass `kSurfaceBound` when the surface itself is fine.

I want to weigh each ray by its real footprint. Node `ix` sits at `raw.origin[0] + ix * pitch`. Its share along that axis is the half-pitch interval around the node clipped to `box.min` and `box.max`, and never below zero. The same goes for y with `iy`. I get `ix` and `iy` from the flat index as `i % nx` and `i / nx`. The product of the two shares replaces `weight` in a separate sum, `modelSolid`. I leave `modelVolume` and `cutVolume` as they are. They still feed the other comparisons, where both sides use full pitch squares and agree with each other, so changing them would only move the problem. I could also tighten the bound or exclude edge rays, but either one hides real errors at the faces. Clipping only changes what the surface figure is compared with.

Interior rays keep a share of exactly `pitch` on each axis, so the interior result does not move. Rays whose half-pitch interval misses the box get zero through the `std::max(0.0, …)`. A partial last cell gets the clipped length naturally. The assertion message should print `modelSolid` so a failure shows the number that was actually compared.

The other half of this work is in the cell-face closing code. `CrossingsCanClose` only balanced arrivals and departures at the endpoints of kept crossings. A crossing chain can run on along edge segments to a point where nothing leaves, and then the fallback closes the loop across the wall that was meant to be left out. That shows up when a ball's surface passes through a node: a cell's sliver of material meets the wall of the neighbouring cell over a face. The check now follows the chains along edge segments and balances every point they reach. The test needs a case that pins that down.

So I add seed 1014 to the fixed runs with 0.05 as its paired setting, alongside the existing seeds, and extend the comment to say what it covers. With the clipped model volume, this seed should pass the surface bound because the closing is right, not because face rays were over-counted.